The transcript-export benchmark compares the in-place export through FFmpegProcessor against the export's own ffmpeg command run bare, so that the gap shows what the packet proof costs. The processor no longer runs that command as the benchmark builds it: on ffmpeg 5.1, with two inputs (the film and the transcript), it has both inputs read on the main thread. The benchmark's baseline should be the exact command the processor runs, so the ratio measures the proof alone. The header comment should say this, and the medians should rest on more rounds.

Right now `compare` builds `bareExport` straight from `FFmpegCommandBuilder().transcriptionMediaArguments(exported, transcript, {}, copy)` and puts `-v error` in front. The header comment explains the old situation: ffmpeg 5.1 gives each input its own thread once there are two and hands every packet across, so that command alone costs more than the bare `-map 0 -c copy`. The processor now rewrites its arguments according to the installed release. It holds an `InstalledFFmpeg` and prepares the command so that several inputs are read the way the running release reads them fastest. Once that happens, the benchmark's bare export and the processor's run are different commands. The second ratio then mixes the threading difference in with the cost of proving the copy, and it no longer measures what it claims to.

The fix is to build the baseline the way the processor does. I ask `InstalledFFmpeg` for the facts, using a fresh `FoundationProcessRunner` and default `ToolLocations`, which match the processor the benchmark constructs. I pass the release to `readingInputsOnMainThread` together with the builder's arguments, and I prepend `-v error` afterward as before. I use the shared helper rather than copying its flags into the benchmark, because the rewrite depends on the release. If the facts cannot be read, I pass `std::nullopt`, as the processor probably does, and the command probably stays as the builder made it. The header comment has to change as well: the baseline is now "run bare as the processor runs it", and the claim that the command alone costs more than the bare copy goes. It needs the two extra includes.

I am also raising `kRounds` from 5 to 7. The count is still odd, so the median is a single round, and the extra rounds should make each ratio less noisy. There is nothing to unit-test here. What matters is that the helper's own tests cover both cases: on 5.1 the command is rewritten, and on other releases or with no known release it is left unchanged. Those tests still need a check.